The program's handling of its own command line has no end-to-end tests. Nothing checks what the real program prints and which status it exits with for --help, --version, unknown options, bad values for --par2 or --work-dir, or misused --resume, --unpack and --verify. Nothing checks that options take effect in order, or that a later finish option overrides an earlier one that disagrees. Users and scripts rely on these results: status 0 for help or version, 2 for a usage error with a hint line, 1 for a failed job. They should be pinned against the built program so they cannot drift unnoticed.

The startup tests today cover a few things: that the title names the script, that Qt's own options such as -style are never taken for a script, that the root folder is chosen correctly, and that a script argument loads and checks the job. None of them runs the built program and looks at its exit status or its output, and that is where a user meets the command line. `scriptArgumentLoadsAndChecksTheJob` also has a weak check. It joins all of the fake machine's command texts and asserts that "wrar" appears nowhere. An argument or path containing that text would make it fail for the wrong reason. I'd rather walk the recorded runs and ask whether any `Command`'s program is the archiver.

For the command line I'll start the real binary with `QProcess` from `KAVEL_BIN_DIR`, rather than call the parser in-process. The behaviour I want to pin includes things the parser alone doesn't own: the exit code, the first line on stdout and on stderr, the "Try 'kavel32 --help' for more information." line after every status-2 error, and Qt stripping its own options before we see them. Two risks come with a real process. One is a start that opens the window and waits forever. Removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM makes such a start fail quickly instead. The other is touching the user's state, so KAVEL32_STATE_DIR points into the test's temporary folder. The version line uses `KAVEL_VERSION_TEXT`, and that macro and the bin dir must be defined for this test target, which still needs a look.

The data table spells out the order rule: the first bad option, --help or --version ends the start. So "--help --bogus" exits 0 with usage, while "--bogus --help" exits 2, and the same holds for a bad percentage. Qt's -style Fusion before --help must not count as bad. --resume takes the next argument as its folder even when it is "--help" or "-style", so those reach a real failure with status 1. The "=" form belongs only to options that take a value. --check=1, --help=1 and --resume=folder are unknown options, and so is a bare "--". For the "=" rows I'll compare the full stderr line, folder included.

Percentages must be 0 to 100. "x", "-1", "101", the empty string, "5x", a missing value and "=101" are all rejected, and the last --par2 given is checked even after a good one. "100" and "=0" are accepted and then fail because no script was given. --work-dir must name an existing folder, and when it comes last it has no value even after a good one.

The mode rules get their own rows. --resume and --unpack go alone. --resume takes exactly one folder, and --unpack exactly two. --verify needs a folder or a run, and --verify with a folder refuses --check and --dry-run. Missing inputs exit 1 with some message. I'll use a null expected string to mean "any first line, but non-empty", because those failure texts come from deeper code that I don't want to freeze here.

For "the later one holds" a dry run of the demo script is the observable result. It prints an "After the last zip:" line, and I'll check that line for --sfv/--no-sfv in both orders, two percentages, a final --par2 0, and --verify/--no-verify in both orders. Whether --sfv adds "demo.sfv, " ahead of the set check, and what the text reads when nothing follows, are exact strings I'll match as written. Each process gets a 60-second wait so a hang fails the test instead of stalling it.